The capture file tmp.bmp is written straight into the shared work folder. When more than one window runs, they overwrite each other's capture. Each window should write its capture into its own folder inside the work folder, so that parallel windows do not collide.

Today the test for choosing files and the download name rule waits for picture_panel()->captured() to turn true. It then checks that dir_/"work"/"tmp.bmp" exists, so it pins the capture to the top of the work folder. I want each window to keep its capture in its own subfolder under work. That subfolder's name is probably derived per window or per process, so the test cannot easily predict it. For that reason I don't want to hard-code the name in the test. Instead I walk the work folder recursively and accept any file named tmp.bmp at any depth.

The rest of the change is in the window or picture-panel code that builds the capture path. There I have to create the subfolder before writing. I also still need to check whether any cleanup or other reader assumes the old flat path. The test still checks that changing the effect box resets captured() to false, and that part should stay the same. A stricter test could also assert that tmp.bmp is not directly in work, but here it's enough to pin that a capture lands somewhere under that folder.